The alignment enumeration and its stored names ("alNone" through "alCustom") are declared twice: once for the form controls, and again, copied by hand, for the data display. The display also keeps its Align as an opaque ordinal type of its own. A change to one copy silently drifts from the other. I want one shared alignment type and one name list that every component uses.

A second problem: once a control's font colour is applied, a disabled control draws its text in that colour, so it looks enabled. Disabled controls must keep the platform's disabled look.

Right now the controls header declares its own TAlign enum with alNone to alCustom, and this file defines AlignNames() with a static vector of those seven names. The data display does not use either. It declares an empty enum class THostAlign, with a comment listing the form's ordinals, and builds its Align PropOptions by hand: TypeName "TAlign", HasDefault true, and a literal copy of the seven names. Other enum properties follow the same pattern, assembling DefaultValue plus TypeName plus Names field by field, for example the axis scale mode and the waterfall ticks mode. The form code uses the Names(...) helper instead.

My plan is to move TAlign and AlignNames into kv::platform so the controls header and the display share one definition. The controls header then pulls them in with using declarations, including `using enum`, so existing code that writes alNone or alClient unqualified keeps compiling. The display stores a real kv::platform::TAlign, initialised to alNone. I'll also give the enum-options helper the clearer name EnumValues and use it everywhere, both here for Align and Position and in the hand-built cases. Patching the copied name list would leave the duplication in place, so I'd rather remove it. The definition of AlignNames has to move out of this file into the platform layer. TNotifyEvent gets the same shared treatment.

The thing to check is equivalence. The display's old options set HasDefault but no explicit value, which presumably meant ordinal 0, and alNone is 0. The scale mode used DefaultValue(0), and ticks mode used atmAuto. Whether EnumValues sets exactly the same fields as those hand-built versions still needs a look, so descriptions stream the same way.

For ApplyFont, the code currently sets WindowText and ButtonText without naming a colour group, which writes all groups, Disabled included. I'll set them only for the Active and Inactive groups, so the disabled group keeps the platform colours.

Tests should cover three things. Align and Position round-trip by name, with alNone and poDesigned left unstored as defaults. The display's Align streams the same names as a control's. And after a font colour is applied, a disabled control's disabled-group WindowText and ButtonText still differ from that colour, while the active group matches it.